The concurrency audit test checks the stock journal by asking SQLite for sum(Delta) and comparing the result with the string "1". The journal stores its deltas as text, so SQLite's arithmetic (integer or floating) can turn a correct total into something like "1.0" or a rounded figure. The test should add the deltas exactly, as money.

Right now ConcurrentAuditsNeverOverdrawStock sums AuditJournal.Delta inside SQL for the Inventory Quantity rows and compares the text SQLite returns against "1". The journal keeps each change as text. SQLite converts that text to numbers on its own terms, so the result depends on storage affinity and its number formatting, not on the exact value. The nearby fixtures are also moving away from SQL-side aggregation, using rows() and join in place of group_concat and ||. I want this check to follow the same approach.

So I fetch each Delta with rows() and parse it with Currency::parse. A delta that fails to parse gets ASSERT_TRUE, and the failure message prints the raw text, so a malformed journal entry shows clearly. I accumulate with checkedAdd from a default Currency and compare the total to Currency::fromUnits(1). That requires including core/data/Currency.h. The other assertions stay as they are: three passes, stock left at 1, and the AuditFlag count. What the test pins down is that the journalled quantity changes add up exactly to the stock that remains.